Today the desktop client's microphone sends every captured frame, with no notion of transmit mode, self-mute or self-deafen, and nothing that holds back frames when no one is speaking. Users need voice to go out only when they mean it to, and that choice has to hold across stream reopens.

VoiceState already owns the settings that every microphone stream shares: capture_bitrate, which the encoder follows, the last stated_bandwidth, and the clock. Nothing in it says whether a frame should be sent at all. The capture thread reopens streams through run_until_stop, so per-stream state would be lost at each reopen. The transmit decision therefore has to live on VoiceState as a shared handle that each stream takes, the same way bitrate is passed down. I'm keeping it as a const shared_ptr<TransmitControl> created together with the state, so it is never null and every handle sees the same object.

Beyond this header, transmit.h has to be included here, and capture_thread_main, open_capture and build_capture_pipeline each gain a transmit parameter. The pipeline carries an optional gate, and when there is none every frame is sent unmarked. Callers probably pass voice.transmit in, which still needs a look. Tests should pin down that a pipeline without a gate sends every frame unmarked and that a gated burst ends with an empty item ahead of its last frame.